The command-line renderer can only write raster pictures: PPM, PNG or BMP. The map's axes, numbers and marks are drawn straight into the pixels, so they blur when a figure is scaled for a paper or slides. We want the renderer to also write SVG and PDF figures. These should hold the rendered pixels as one image at their own resolution, with the overlay drawn over it as vector lines and text. They should be chosen either by the output file's extension (.svg, .pdf, in any letter case) or by naming them in --format. Help text, usage lines and error messages should all mention the new formats.

Today the option table and the application description in this file speak only of PPM, PNG and BMP. The help for -o says the extension (.ppm, .png or .bmp in any letter case) picks the format, and any other extension is refused unless --format is given. The --format help lists ppm, png or bmp. The usage text built in RenderUsage shows FILE(.ppm|.png|.bmp) and --format ppm|png|bmp. The error returned by ParseRenderOptions when there is neither an output path nor a readout suggests only the three raster file names, "-" or --readout X,Y.

The writer side is gaining the means to produce vector figures. It gets an IsVectorFormat predicate and a WriteVectorPicture that takes the raster (its device pixel ratio the figure's scale) and an overlay painter, and encodes SVG or PDF in memory through Qt. The parsing of extensions and format names, presumably in ResolveOutputFormat and ParseFormat and in PictureFormat itself, must accept svg and pdf. I still need to check where those live and update them. This file is the user-facing text, and it has to tell the truth about what the renderer does now.

The help should explain what a figure is, because it differs from the raster outputs. The pass's pixels become one image at their own resolution. Everything the raster formats would burn into the pixels (axes, numbers, marks) becomes vector lines and text on top. The page size also needs stating: it is the picture's size divided by --scale, in CSS pixels for SVG and in points for PDF. I'll say that in the -o help rather than inventing a new option. The existing notes about "-o -" defaulting to PPM and about regular files versus FIFOs and devices stay as they are, since vector output goes through the same whole-file writer.

Edge cases worth keeping in the text: extensions in any letter case, "-o -" still meaning PPM unless --format says otherwise, and any unknown extension still refused without --format. The application description should call SVG and PDF figures, distinct from the binary raster formats, so nobody expects a pixel-exact image. The usage line's two forms and the missing-output error both gain FILE.svg and FILE.pdf.

Tests should pin down several things. The usage text names the five extensions and the five --format names. The missing-output message lists -o FILE.svg and -o FILE.pdf. ".SVG" and ".Pdf" resolve to the vector formats. --format svg with "-o -" selects SVG on standard output. A rendered SVG carries one embedded image plus vector text for the labels, and its page size follows --scale.